When the ticket-delete dialog hits a database error, the operator gets no word of what went wrong, whether the ticket numbers failed to load or the deletion did not go through. They should be told plainly which of these failed, so they know what did not happen.

Right now frmdelete's constructor wires onLoad straight to Form_Load and OKButton.onClick straight to OKButton_Click. A database failure inside either one surfaces without anything that tells the operator which operation was cut short. The other forms in this round are gaining the same treatment. Some of their Form_Load and click handlers get wrapped in namingDatabaseFailure with a sentence naming the stopped action, and I'll do the same here. Loading becomes "The ticket numbers cannot be read" and OK becomes "The tickets were not deleted".

I wrap at the wiring point rather than inside Form_Load or OKButton_Click. That keeps the handlers' own logic untouched and matches the setting, manual and printdupno forms. Cancel and the key-press handlers stay unwrapped because they probably don't touch the database. A test should force a database error during load and during OK and check that the operator sees the matching message.